The main frame tests refer to commands by bare numbers such as 57643, 32824 and 33091. A reader cannot tell which command a test triggers or checks without looking each number up in the command table. Comments like "打开图象" next to an id help only where someone remembered to write them. A wrong number would also pass silently into a test that checks the wrong action. The tests should name the commands they use (undo, new page, three views, full screen and so on) so their intent reads directly. The commands they exercise must stay exactly the same.

Today the main frame test drives its commands through integer command ids. Action(57643) is the undo action and Trigger(32824) adds a page. 33091 toggles the three-view layout, 32776 toggles full screen and 32842 is the manager bar. Some of these carry trailing Chinese comments naming the menu item, but most do not. The numbers come from the command table, so they are meaningful to the program, but in a test they hide what is being asserted. For example, "EXPECT_FALSE(Action(32819).isEnabled())" after adding a page only makes sense once you know 32819 is the next-page command.

The fix I want is a set of named constants for the command ids, under a cmd namespace, that the tests can include. The header would be commands/command_ids.h, next to command_table.h. Each name must map to the same number the test uses today: kUndo, kRedo, kNewPage, kPreviousPage, kNextPage, kPanLeft, kRotateXForward, kStartStop, kCut, kCopy, kPaste, kSelectWholePage, kInsertObject, kOpenImage, kScaleImage, kZoomIn, kCentralProjection, kOrthographicProjection, kThreeView, kFullScreen and kManagerBar. Their values need to be compile-time ints so they pass straight into Action, Trigger and Actions().Run without casts. I'd rather not keep local constants inside each test file. The input line test and the popup menu test use the same ids (kThreeView, kManagerBar, kLockSelection and others), and one shared header keeps the names from drifting between files.

One alternative would be to look actions up by their menu text. That ties the tests to localized strings that already change with state: the undo text reads "撤消 新建页(&U)" in one place and "撤消" in another. It would also make the tests depend on the thing some of them are checking. Named ids avoid both problems.

There is one edge case on the input-line side. A case there feeds the literal string "33091" as the line, because a script may give a command by its number. That string must stay a number, since it tests numeric parsing; only the expected id becomes cmd::kThreeView. A comment there should say why the literal remains.

In this file the swap is mechanical, but I need to check every replaced number against the constant's value. The tests now assert things like "Action(cmd::kCentralProjection) is disabled after three views". If I mapped a name to the wrong id, the assertion would quietly stop matching its name. Some lines get longer with the names, so the formatter will wrap the Ctrl+Return check and the kInsertObject line with its trailing comment. The existing comments on the enable-state checks can stay, since they still name the Chinese menu entries. The MainFrameStart test that runs writer.Actions().Run(32824) also gets kNewPage.

No behaviour changes, so the tests themselves pin everything down. The main frame, input line and popup menu tests should still pass unchanged in outcome. Beyond that, it would be worth checking that each constant in the header matches the entry for that command in the command table. Otherwise a mislabeled constant could hide behind tests that still pass, for example an enabled-state check that happens to hold for the wrong command.